Loading a large database into memory is slow because the image buffer that the database file is read into is backed by ordinary small pages. For big files, the loader should ask the OS to back that buffer with huge pages. This cuts paging overhead and speeds up loads and later queries.

Right now deserializeDatabase allocates a buffer of `room` bytes for the image. On failure it closes the file and reports "out of memory". Otherwise it reads the file into the buffer in 8 MiB chunks until `got` reaches `size`. The buffer is plain heap memory, so a multi-gigabyte image spans a huge number of small pages. Both the copy and SQLite's later access to the in-memory database pay TLB and page-fault costs.

The cluster algorithm is getting the same treatment through a shared helper, adviseHugePages, which comes from LargeBlock.h. I'll reuse it here rather than switch to a custom mmap-based allocator. Ownership of the buffer probably passes to SQLite, so it has to stay an allocation SQLite can free later. Only advising the existing allocation keeps that intact. That is my reading of why the heap allocation stays. The advice should cover the full `room` size, not just `size`. I also include sys/mman.h.

The helper should treat unaligned or small regions gracefully and ignore madvise failures, but I still need to check that it does. A test should confirm that large and tiny databases still load byte-identically.